When the rack scrolls or unfolds a MIDI value display back into view, its bar should reappear straight away. It should not stay hidden until a later value or check brings it back. The display should read as live the moment it can be seen again.

Today `shownChanged()` just runs `timerCallback (activityTimer)`, the same check the one-second timer makes. That check starts or stops the poll and hides the bar while the poll is stopped. So on a scroll out, the poll stops and the bar hides at once. On a scroll back in, the poll restarts, but I don't see anything in that path that makes the bar visible again. Probably it waits for the poll to draw a new value. Since a key the engine has not published leaves the display as it is, that can take a while.

I'll give `shownChanged()` its own body in the .cpp. It calls `updateActivity()` so the poll still starts or stops at once, and if the display is then `active` it sets `barPath` visible. Rerouting the whole check through it would keep the old coupling. A side effect I accept: on a scroll out, the bar now hides only at the next check, which is harmless because it is out of view. The header comments need rewording to match. In the test, the scroll case should still expect the poll stopped right away, then run the activity check and expect the bar hidden. Coming back into view, the bar should show without waiting for a tick.